The per-sample voice chain turns phase steps into cycles per sample by dividing by two pi, in several places. A division in that hot path costs more than it needs to. The tambrel oscillator is moving to a different form of the same conversion, so the sites can disagree by a rounding step. All sites should compute it the same, cheap way.

In runVoiceChain, the morph partial block calls partialsClearOfFade and partialKeep on the phase steps divided by twoPi. The shimmer path sets its cycles the same way before feeding partialsClearOfFade. These run per voice and per sample batch, so each division is a real cost. The tambrel oscillator is switching to multiplying by a constant reciprocal, 1.0 / twoPi, which the compiler can fold once. I want this file to use that same form, so every site measures cycles identically and the fade decisions at the top of the keyboard stay consistent. I am not inlining a hand-written reciprocal literal. Writing 1.0 / twoPi keeps it tied to the one constant.

Multiplying by a reciprocal is not bit-identical to dividing. A step near a fade threshold can land one ulp differently, and output can shift by the tiniest amount. The mixed double constant probably also makes the arithmetic run in double if steps is float, which I should check. The fingerprint tool over the pitched layers and shaped waves is the right check here. It should show only last-bit differences between builds, and a levels comparison should show no audible change.